After a folder save, the user gets no report of what it did: how many files were written, renamed or removed. After a failed save, the user cannot tell whether the folder was left half-saved, waiting for the next open to finish it. The status bar should report both, so people can trust what is on disk.

Today the document class only exposes SaveProblem, a "PATH: REASON" string for the last failed save. The save plan knows more. The staged files are the ones with new content. The Place steps put files where they belong. MoveOut steps and slots that lose their path take files out. None of this survives past ApplySavePlan. A Pending transaction result also just becomes a failure, indistinguishable from one that left the folder untouched. I want the UI, which probably formats a status line in the doc manager, to ask the core rather than recompute anything.

So I add a small SaveCounts struct (written, renamed, removed) behind LastSaveCounts, plus a SaveLeftPending flag. Both live in the core because only the plan has the facts. Renamed is the number of places minus written, clamped at zero. Removed counts MoveOut steps plus emptied slots. ApplySavePlan resets the counts. The pending flag needs clearing at the start of SaveFolder and setting only on the Pending branch of Commit, or a stale value carries into the next save. A test should pin the counts for a mixed plan and check that the pending flag clears on a later save.